The device simulator has no way to play a module that refuses to enter its boot loader. Every enter-loader command, whether for a directly attached module, a CAN module or the IMU, is always answered, and the module's status then reports the loader. That means the updater's handling of a module that stays in its application, with the command going unanswered, cannot be tested. Users should be able to name one or more modules, by name or module code, that silently ignore loader entry while every other module behaves normally.

Today `enterLoader`, `canEnterLoader` and `imuStart` do the same thing without any condition. Each one takes the module (from the id prefix, from `payload[0]`, or `mod::Imu`), inserts it into `loaders_`, clears its transfer where that applies, logs the event and acks. There is no point where the options are checked. The options struct needs a set of refused module codes filled from a repeatable command-line option. Parsing names like "mc" or "led" into codes happens in the option parser, which I still need to look at. The simulator side then needs a single gate that all three entry paths call before touching any state. I'll make it a const helper, `refusesLoader(module, commandId)`, that looks the module up in `options_.refuseLoader`, logs at a raised level with the module name and the unanswered command id, and returns true. Each caller returns early, so `loaders_` and `transfers_` stay unchanged and no ack is sent. `imuStart` needs its `Request` parameter named so it can pass `r.id`.

I want one helper rather than three inline checks so that the log text is identical for every path. Tests will match that text: "<name> does not enter its boot loader (--refuse-loader)". The tests should send the enter command several times and check four things: the status stays in the application state, no reply id arrives, other reads are still answered, and a second refused module does not disturb the first. A plain run with the same command must still enter the loader and report the loader state, so the test data itself is checked.